When a binding field is registered under a name that contains a NUL byte, its stored name and hash do not match the member name that values actually use. A name ends at its first NUL, and serializing and assigning fields should honour that consistently. For example, a field named "si\0ze" should write as "si".

Right now BindingFieldInfo keeps the full registered `name` and an FNV-1a hash over all of it. BindingProperty::Member(name, hash) works around this by falling back to the unhashed path whenever the name contains a NUL. AssignStruct compares the incoming member name against the whole `field.name`, so a field with an embedded NUL never matches on input. I want to cut the name once, at registration, using CutAtNul. The hash is then taken over that member name and its length is stored in memberNameSize. A MemberName() accessor returns the prefix as a string_view. I keep the full `name` as registered and do not rewrite it in place.

With this, every caller of the hashed Member overload passes a name without a NUL, so the per-call find can become an assert. WriteStruct and AssignStruct have to use MemberName() instead of `name`. A test should register a field named "si\0ze" and check that the JSON output is {"si":3}.